When the simulator cuts the connection after a read, replies to earlier commands in that same read are lost, and the printer's counters are not kept between runs. Earlier replies should still go out, and the counters should persist across restarts like a real printer's.

Today OnBytes feeds the bytes to the protocol and then checks TakeDrop right away. If a drop is pending it cuts the line and returns, so the reply bytes that Feed already produced are thrown away. That includes answers to commands that came before the one that asked for the cut in the same read. It also skips the busy bookkeeping. A real printer would have sent those earlier answers, and a client under test should see them. So I take TakeBusyMs first, record the drop in a flag, Send the reply if it is non-empty and the printer is not silent, and only then call DropConnection. The command that asked for the cut produces no reply of its own, so this is right for both drop and drop-after.

After Feed I also call ctx.saveState when it is set. That way counters changed by this read are written before any cut or exit. saveState is an empty std::function without --state, so the check matters.

A test should send two commands in one write with a drop on the second. It should expect the first reply to arrive and the line to close afterward. I still need to check that the pty path, which goes quiet instead, handles DropConnection the same way.